Each tool's tests carry their own helpers for scratch folders, for running the built program and for running it as another user. In this ptxtool test, the permission check hard-codes a call to /usr/bin/setpriv with user 65534 and assumes the tests run as root. The test code lives in its own namespace and reaches the shared support by full qualification. I want these tests on the same shared support that the other tools' tests now use, in one common namespace. The permission test should state its setup plainly and not depend on one machine's layout. Every existing expectation should stay the same.

Today this file sits in namespace ptxtool_test. It pulls FolderListing from testing_support with a using declaration and calls testing_support::RunProgram with the full name each time. The BMP picture comes from a testbmp namespace. The "user may not write" test builds its own privilege drop: it runs /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the program. Its comment says the tests run as root. Besides ptxtool, the mipmill and skinferry tests are moving off their private helpers (ScratchFolder, the shell-quoting std::system runner, mkdtemp) onto shared testing_support pieces such as TempDir, RunProgram, RunUnprivileged and ReadFileBytes. This file should match them.

I'll move the test code into testing_support, keeping the anonymous namespace inside it. Then RunProgram and the rest resolve without qualification, and the repeated prefixes go away. The alternative is more using declarations at the top. That would work, but the using list would keep growing as more support moves over, and the other tools already pull their testing_support names in with using declarations. The existing using of FolderListing becomes redundant but does no harm. The risk in sharing a namespace is a clash: local names such as Ptx8x8, Picture, WritePng and WriteTga now live beside whatever testing_support declares. I still need to check that no support header declares the same name with an incompatible signature, because overload resolution could pick the wrong one without any warning.

The BMP case switches to testing_support::bmp::WriteBmp and testing_support::bmp::Picture. That is probably where the shared BMP writer now lives. The full qualification stays because an unqualified Picture would mean the local PNG/TGA Picture. Since I'm touching the RefusalCase table anyway, I'll give each multi-line lambda, argument list and expected message its own line so the table reads the same case by case, leaving the one-line MissingPicture case as it is. The names, arguments and message texts stay exactly as they are.

For the permission test, I'll replace the setpriv invocation with the shared unprivileged runner, and I'll drop the claim about root from the comment. I need to check how that runner behaves when the test isn't root. If it can't switch users, the program runs as the file's owner. The "locked" folder is 0555, so new files can't be created there. But an existing car.ptx at 0644 is still writable by its owner, so the program could overwrite it in place and the test would fail for the wrong reason. Setting car.ptx to 0444 keeps the refusal real whether or not the user switch happens. The chmod calls on the parent folder (0755) and on car.png (0644) stay, so the other user can still reach and read the input.

Elsewhere, the shared helpers need to exist in the support headers this file includes. That includes the unprivileged runner and the bmp namespace, and the build probably has to link the common support into this test target. It's worth a look at whether the includes at the top of this file still cover them.

The tests themselves should keep pinning down the same behaviour. Exit status 0 for --help, 2 for a bare import, and 1 for the 100 x 100 PNG, with "100 x 100" in the error text. For the locked folder: exit 1, an error containing "locked/car.ptx: couldn't be written", and a folder listing of exactly car.ptx. I'd also like to confirm that car.ptx still holds its single original byte afterwards, since the 0444 change is what protects it.